On the match summary card, a mouse click on the rematch words does nothing today. Only a touch on them, Button C or a tap starts a rematch. Clicking the words should start a rematch too. When a touch on the words already started one, the click the platform posts after that same touch must not be handled a second time and cause a second rematch.

Right now the input hook's tap only runs from hostTouchDown. A WM_LBUTTONDOWN that reaches hostGamePeekMessage is never offered to the hook, so a keyboard-and-mouse player cannot click the card's rematch words. I plan to hand the left-button-down to inputHook->tap, scene kMatch only as in hostTouchDown, with the signed LOWORD/HIWORD coordinates. If the hook takes it, I return FALSE. The catch is that the backends post a click after every touch. Once the hook has taken the touch, that echoed click would fire tap a second time. So hostTouchDown sets a touchTaken flag whenever the hook takes a touch, and the next WM_LBUTTONDOWN clears the flag and is dropped. I prefer this to checking the current device. The device setting is not the same as knowing that this click is the copy of this touch.

In the tests I keep the existing table. One row touches the rematch words, posts the click as the backend would, then releases, and expects exactly one rematch. Another row clicks the words on the keyboard device and expects a rematch. Button A still must not start one.